Copying ciphertexts has two rough edges. When a ciphertext is assigned another of the same shape, it should reuse the polynomial container and every polynomial's data and prime blocks it already has, not reallocate them. Copying into another context should also work for a ciphertext reloaded from a seed: its regenerated polynomial holds limbs for every prime of its chain whatever its level, and a chain just long enough for that level should accept it and take only the limbs in use. A ciphertext whose arrays are shorter than its level claims must be refused with a clear message.

Two copy paths need pinning down. The first is plain copy assignment between ciphertexts with the same number of polynomials. Code that holds views into a ciphertext's storage, or simply wants no churn in a hot loop, relies on assignment overwriting words in place. I want to check that after `b = a` the words match `a`, `getPolyVector()` is still the same object, and each polynomial's `getData().getData()` and `getPrimes().data()` pointers are unchanged. Comparing against addresses recorded beforehand is the only way to tell "kept" from "replaced with equal contents." If assignment currently rebuilds the vector or the polynomials, it needs to copy into the existing buffers when the shapes agree.

The second is the context-converting constructor. A seeded polynomial that is saved and loaded comes back regenerated from its germ across every prime of its chain. In the test scenario that means `getData().size()` is 4·kN even though the ciphertext sits at level 1. The converting copy probably assumes a polynomial's array length matches its level, or matches the target chain. With that assumption it either rejects this input or copies more limbs than the shorter chain from `makeContext(6, 2, 50, 40, 50, 2)` can hold. What I want is to copy exactly the limbs up to the level and ignore the surplus. The result should then have level 1, poly 1 sized 2·kN, and words identical to a copy of the same ciphertext taken before saving. That last comparison is the real check that the right limbs were taken and the seed path matches the plain path.

The flip side is an array that is too short. If the copy only reads "limbs up to the level," a truncated polynomial would be read out of bounds. So before copying, the constructor should verify that every polynomial holds at least the limbs its level claims, and otherwise throw `RuntimeException` with "[Ciphertext] The input ciphertext does not hold the limbs of its level". The test builds this case by resizing poly 1 of a sampled ciphertext down to kN. The check should run over all polynomials before anything is written. The embedding path in the prime moduli code is getting the same check-first treatment, with its own shape-mismatch message, and both should agree on what counts as enough limbs.

Edge cases I keep in mind: arrays exactly matching the level must still pass. Mod-up ciphertexts carry temporary primes beyond the chain, and the existing mod-up copy case still has to hold, so the length check must count those limbs rather than only the chain. The germ flag on the reloaded polynomial should survive or be handled consistently, though the test only asserts it before copying.